The file-test pool has two ways to queue ordinary jobs: one that takes a single job and one that takes a batch. The single-job path takes the lock and wakes a worker for every job, and having it around invites callers to queue work one job at a time in a loop. I want one way to queue ordinary work, the batch one, plus the existing way to jump a job ahead of the queue. The pool's tests should exercise only these paths and keep checking that every job is signalled, cancelled cleanly, or finished when the pool shuts down.

Right now `FileTestPool::Submit` locks `m_mutex`, pushes one job onto `m_queue` and calls `notify_one`. `SubmitAll` already queues a vector of jobs in order under one lock and, according to its comment, wakes each worker once. It also returns early when the vector is empty. `SubmitFirst` puts a job ahead of everything waiting. So `Submit` is just a worse form of `SubmitAll` with a one-element vector. Keeping it leaves room for per-job lock-and-notify loops. I would rather remove it than reimplement it on top of `SubmitAll`, because a thin wrapper would still invite that pattern.

The declaration goes from the header and the definition from the source. Any remaining callers will stop compiling, which is the easiest way to find them. `ReadAhead::Await` starts with `StartPrefetched()`, and I'll note there that no job is waited on before it is queued. Whether that holds for every path into `Await` still needs a look once `Submit` is gone.

In the tests, the loops that called `Submit` per job now build the vector and call `SubmitAll` once. The first test used to split 20 single submissions from a batch of 20. With only one path left, all 40 go in one call, and the missing-file job still follows through `SubmitFirst`. The cancellation test relies on order. With one worker, `SubmitAll({running, queued})` must start `running` first and leave `queued` waiting, and the ordered queuing guarantees that. The tests should still show that all jobs are signalled, that a long job is signalled while it runs and again when it finishes, that cancelled jobs end without a verdict, and that destroying the pool with jobs still queued leaves every job `Done()`.